The test that checks the transfer right is asked before a typed range is taken is two copies of the same scenario. The copies drift: the allowed case calls the dialog's transfer handler directly instead of clicking the Transfer button, and it depends on the refused case leaving no message boxes behind. I want both cases, login refused and allowed, to run the same way through the button, each starting from a clean message-box record. A failure should say which case broke. The behaviour checked stays the same: the right is asked once, and only the allowed case shows the range refusal.

Today TheRightIsAskedBeforeTheRangeIsTaken builds two dialogs one after the other. The first has a checkRight hook that records the right and returns false. It loads kSample, picks IDC_RANGE, types 200 to 70000 and clicks IDC_TRANSFER. It then expects RIGHT_TRANSFER to be recorded once, no message boxes, and the task Idle. The second dialog repeats almost all of this with a hook that returns true, but it calls second.OnTransfer() rather than clicking the button. It then expects exactly one box whose text mentions 60000, and an Idle task.

The near-duplicate is the problem. The allowed case never goes through the button, so it does not cover the path a user takes. It can disagree with the refused case if the button's wiring and OnTransfer ever diverge. It also never resets the box recorder, so its count of one box holds only while the refused case leaves none. A stray box there fails the refused case, and then the allowed case reports a misleading second failure.

I will fold both into one loop over allowed in {false, true}, with SCOPED_TRACE(allowed) so a failure names its case. Each pass calls boxes.clear() and builds its own rights vector, hook and CLanguageDlg, so nothing carries over. The hook returns the loop variable. Both passes click IDC_TRANSFER through the same qobject_cast lookups. I considered a value-parameterised test. But the fixture already provides connect(), plant, manager and boxes, and two cases do not justify the extra boilerplate. A plain loop keeps the scenario readable in one place.

The expectations become conditional where they differ. Both cases assert that rights equals a single RIGHT_TRANSFER and that the task is Idle. For the boxes, I collect the shown texts as a vector of QString through boxTexts(). I still need to check that this helper exists on the fixture and returns the recorded texts in order, and add it if not. Then I assert the size is one when allowed and zero otherwise. I use ASSERT_EQ so that shown[0] is read only after the count is known to be right. Only in the allowed case do I check that the text contains 60000. The refused case then no longer streams boxes()[0] into a failure message. That streaming happened to be evaluated only on failure, but it read oddly.

One edge case is the dialog's lifetime. Each dialog is a loop-local, so the first is destroyed before the second is built. That matches the old test, where the first dialog lived on while the second ran, closely enough. I should confirm that destroying a shown CLanguageDlg inside the loop raises no box of its own. The clear at the top of the next pass would hide that from the count anyway, which is acceptable. Another is that clicking the button must reach the same handler as OnTransfer(). If it did not, the allowed case would now show it, and that is the point.

What the test should pin down stays the same. The right is asked exactly once before the range is looked at. A refused right yields no range message and leaves the task Idle. A granted right leads to the range above the limit being refused with a message naming 60000, again with an Idle task. No production code needs to change for this.